Posting tests build returns by hand, but a return can only be posted for a registered customer, and the test fixtures provide none. The tests need one registered customer, tied to an agreement in São Paulo, so the hand-built returns post successfully.

The test helpers already load demo data and snapshot stock balances into prefix tables (estcad1 and estlot copies), and they restore those balances between tests. They do not set up any customer. Returns built by hand in the posting tests refer to customer 7, and posting is refused when that customer is not registered. I therefore need a small helper that inserts the minimum rows: an agreement company 1 in caremp, customer 7 in cadcli, and the link between them in clicnv. Both records use city code 3550308 (São Paulo), matching what the tests expect.

I'm keeping this separate from carregarDemoComSaldos rather than folding it in. Only the return-posting tests need it, and other demo loads may already contain these keys, which would make the inserts fail. The tests that call it still need a look to confirm they run it once per fresh database. Those tests should pin down that posting succeeds for customer 7.